Converting a DVD title set from the command line still needs a firm guarantee that the title, camera angle and sound track the user picks with `-pgc`, `-angle` and `-atrack` are the ones that end up in the output. The result must also run for that title's or angle's length and carry that track's sound. A choice past the last title, angle or track must fail with exit code 1, leave no output file behind, and give a plain message that says how many exist and which one was asked for. Otherwise users get the wrong part of a disc, or a silent failure.

The conversion tests for DVD title sets already check flash timing and how damaged title sets end. They do not yet check that a chosen title, angle or sound track is honoured. The parser now reports more about a title set, and the API tests check this: three chains in titles_tracks, an angle count per chain, and two sound tracks. So the converter has to act on `-pgc`, `-angle` and `-atrack`, and I want one test here that drives the whole command-line path and checks what comes out.

Length alone can tell the titles apart. titles_tracks holds chains of 11 s, 4 s and 12 s, so `-pgc 2` should give 4 s. A slice of title 3 with `-ss 9 -t 2` should give exactly 2 s. That shows seeking works inside a title that is not the first. Both sound tracks have the same length, though, so length cannot tell them apart. The corpus gives track 1 a 440 Hz tone and track 2 an 880 Hz tone. I will measure the pitch of the output.

For the pitch I could decode in-process through libav, as FlashTime does. Resampling to one channel adds a good deal of code for a single number. It is simpler to run ffmpeg through popen (which means including cstdio) and ask it for mono s16le at 48000 Hz. The helper then counts rising zero crossings and scales by 48000 over the sample count. It reads from 0.5 s to 1.5 s, which keeps it clear of encoder priming and the tail. It returns 0 when there are no samples, and a case with tone 0 skips the check. A 5 Hz tolerance easily separates 440 from 880.

There is no multi-angle title in the corpus, so I build one. I copy two_cells to a scratch folder and use SetCellAngleBlock to mark its 4 s and 3 s cells as one block of two angles. The default angle should then convert to 4 s and `-angle 2` to 3 s. I still need to check that this file reaches CopyTitleSet and SetCellAngleBlock through the title-set mutation support header. For each case I check the video length within 0.041 s, about one frame. I also check that audio end minus timeline start is within 0.05 s, so that sound does not run past the chosen part.

The refusals each need a case. `-pgc 4` must fail on a set of 3 titles, and `-atrack 3` on 2 tracks. `-angle 2` must fail on title 2 of titles_tracks, which has one angle, and the message should use the singular "1 camera angle". `-angle 3` must fail on the two-angle copy. Each must exit with 1, and its error text must contain the message saying how many exist and which one was asked. The output path must not exist afterwards, because a refused run must not leave an empty or half-written file. These messages are fixed text users will read, so the test matches them as substrings.

Beyond this file, the converter needs the option handling and the messages. The parser needs to report the angle and track counts; the API and probe tests cover those. The corpus script has to author titles_tracks with the two tones. I use SCOPED_TRACE per case so a failure names the input and options. ASSERT on the run and exit code stops a case before its measurements would mislead.